The platform layer's headless code has to include a graphics header just to get the plain pixel-view type it uses for the window frame. We want that view defined at the platform level, so platform code can use it without depending on the graphics image header.

Today RgbView, a non-owning window onto RGB pixels with a pointer, width, height, a bool conversion and a row(y) helper, sits in the graphics image header next to RgbQuad and RgbImage. Its own comment says it views either the window's frame or an RgbImage, so it belongs with the frame, and the platform is the frame's owner. Because the view lives in graphics, headless platform code pulls in graphics/image.hpp even though it only needs the view. That is a dependency pointing the wrong way. I will move the struct, unchanged, into a new platform/frame.hpp. The image header will include it so RgbImage and existing graphics users keep compiling without edits. The headless file can then swap its graphics include for the frame header.

I'm keeping it one definition under a single name, with no alias, so the type stays identical everywhere. Other files that name RgbView through the image header should keep working, but I still need to check them. If some only needed the view, they could include the frame header directly. This is a pure move, so a full build of both the headless and real platforms is the test that matters. Existing image and frame tests should pass unchanged.